When an additional source is given as a file URL that names some other host (file://otherhost/PATH), the error the user gets does not explain the problem. They need a clear, translated message that names the host they gave and lists the forms that are accepted: file:/PATH, file:///PATH or file://localhost/PATH.

The French catalogue has the source-related errors next to each other: err_bad_src_nargs, err_src_args, then err_src_priority. SourceUrl is getting fileUrlPath, which accepts file:/PATH, file:///PATH and file://localhost/PATH in either case of the scheme and decodes %XX escapes. A file URL that names any other host is the user's mistake and gets its own key, err_source_file_host. So every catalogue needs that key, this French one included. I put it right after err_src_args so it sits with the other source errors. A key missing in one language would probably fall back to English or print nothing useful.

The text takes two %s: the URL first, then the host. This order must match the English entry and the caller. The URL forms stay literal, and only the placeholder word PATH is translated, here as CHEMIN, the same way the European-language catalogues translate it. A test should check that a foreign-host URL produces this message with both values filled in the right order, and that localhost in any case is accepted.